When the outgoing queue on a broker connection is full, a new write is refused immediately, so an answer can be dropped just because the queue is busy. Writers should instead wait for room until the connection closes. A per-write time limit should count from when that write actually starts, not from when it was queued.

Today `Connection` holds up to `kSendQueueLimit` (64) frames waiting to be written, and a `Write` that finds the queue full fails at once. `Write` also takes an optional limit; if the write is not done by then, the connection is closed and the call fails. Under a burst, the refusal drops a reply even though the connection is healthy and the queue would drain shortly. That is the wrong trade: losing an answer is worse than a caller waiting briefly. So a writer past the limit should block until there is room, and closing the connection (which is what a stop does) is the only thing that releases it with failure. I keep the limit of 64 as the bound on buffered frames.

Blocking changes how the timeout should be read. If the limit counted from the moment of queuing, time spent behind other frames would eat into it and could close a working connection. So the limit should start when this write actually begins. The implementation probably needs a condition variable or similar for room, signalled on dequeue and on close. Tests should pin three things. A 65th concurrent writer waits instead of failing. Closing the connection wakes waiting writers with an error. A write's limit does not expire while it sits queued behind slow earlier writes.